Exporting the employee list is all-or-nothing for Social Security numbers. A user with full access gets them, and everyone else gets a file with the column missing. Dates of birth always go out in full. Exports should show these fields the way the program shows them to the exporting user: masked below the configured access level and full above it. The closing message should say when the file is masked.

Today OptionsFor builds ExportOptions with includeSsn set only when ctx.state.CurrentAccessLevel is 4. The list-export message then says that Social Security numbers are left out and that only full-access users may export them. That rule is hard-coded and separate from the rest of the program, and the date of birth is not covered by it at all. The export options now carry a SensitiveFields value in place of the boolean, so I build it from ProgramSettings::SensitiveFieldsFor(ctx.settings, ctx.state.CurrentAccessLevel). Going through settings means the configured threshold decides for export too, instead of a second rule with its own constant. That requires including the settings store header.

Because the column is always present now, the message can no longer say numbers are left out. It should fire on options.sensitive.Masked() and say that Social Security numbers and years of birth are masked because the user's access level does not show them. Tests should pin that a user below the configured level gets masked SSN and birth-year cells and the masked wording. They should also check that a user at or above the level gets full values and no note. Other callers of ExportFields or ExportHeader that passed options still need a look.